The test's scanner for direct <cmath> calls leans on a std::regex, and it misjudges some lines. A plain comparison such as "a>sqrt(x)" is dropped as if it were a member call through "->", because only the single character before the name is checked. Each reported call also carries whatever spacing and opening parenthesis followed the name, which makes expected results awkward to write. I want the check to report each offending call as its qualifier plus the function name, tell member access and comparisons apart, and still let plain crt:: calls through.

Today directMathCalls strips everything after "//" on each line and runs a single regex over the rest. The regex takes an optional qualifier (a name chain ending in "::", a bare "::", or a word boundary), one of the transcendental names, an optional "f" or "l", then optional whitespace and "(". When there is no qualifier, the match is thrown away if the character just before it is '.', '>', alphanumeric or '_'. A match is also skipped when the qualifier is "crt::" and there is no suffix. Everything else is pushed as the full matched text, parenthesis included.

The '>' test is the flaw. It is meant to catch "->", but it also fires on "a>sqrt(", which is a real library call. The reported strings, such as "std::sin (" with its trailing space and parenthesis, are a poor thing to compare against. On top of that, std::regex is probably slower than this needs to be and is not easy to read. So I am replacing it with a small hand scanner instead of adding yet another special case to the regex.

The scanner walks the line and starts only at characters that begin a name, meaning a name character not preceded by one. That keeps the old word-boundary behaviour, so "mysin(" and "asin(" are not read as "sin(". It reads the whole identifier, skips spaces and requires "(". It then checks the name against the base list on its own or with an "f" or "l" appended, and records whether it was the plain name. Reading whole identifiers means "sinh(" or "sqrtx(" never match. Before the name I look for "::" and take the one name segment in front of it as the qualifier, which gives "crt::", "std::" or just "::". Failing that, I treat the call as a member call only on '.' or an exact "->". A call is reported unless it is a member call or a plain name qualified by "crt::", so "crt::sinf(" is still flagged. What gets reported is the qualifier plus the name, with no parenthesis. I add the isNameChar helper and include <cctype>, which the old code also needed for std::isalnum. <regex> is no longer needed.

There are some edge cases. A longer chain such as "a::b::sin" now reports only "b::sin", since only the nearest segment is taken. Only spaces are skipped before the parenthesis, where the regex accepted any whitespace. Block comments are still not stripped, same as before.

Any test that compares directMathCalls output against literal strings probably needs updating, because the parenthesis is no longer included. The tests should pin these behaviours down: "a>sqrt(x)" is reported, "p->sqrt(" and "v.sqrt(" are not, "crt::sin(" passes while "crt::sinf(" and "std::cos (" are reported as "crt::sinf" and "std::cos", and "asin(" yields "asin" rather than "sin".